The test helper that makes a temporary copy fail partway, as a full disk would, can only be put in place for one target path failing at one step. Tests that need a different device factory for a scope, such as one that reports each rename into place, have no way to install it and still get it reset automatically when the scope ends. I want a scoped way to install any device factory. I also want this helper shorter and easier to read, behaving exactly as it does now, because several test files depend on it.

Today FailingDevice wraps the real staging device for a path and fails at one chosen Step: the write comes up short, or the flush, close or commit reports failure. Once that happens, errorString gives kError. Installed takes a target path and a step. It sets a factory that builds a FailingDevice for the target and returns AtomicFile::realDevice for every other path, and its destructor clears the factory. There is no way to pass in a factory of one's own, so a test that wants, for example, an onCommit callback has to call setDeviceFactoryForTesting and reset it by hand.

I'll give Installed a constructor that takes an AtomicFile::DeviceFactory, and have the target-path constructor delegate to it. The simplest lambda to delegate with wraps every path in a FailingDevice and uses None for paths that aren't the target. That works because a failing step of None never matches the real step that pass is given. Each call returns true and leaves m_failed false, so errorString falls through to the real device, and write passes the bytes through whole. Other paths therefore behave as before, even though they now go through the wrapper. The onCommit default is empty, so non-target devices report nothing. Installed can become a plain struct, since it has no private state.

The rest is tightening without any change in behaviour. write becomes a single call: it writes the full bytes if pass(Write) succeeds and half of them otherwise. That sets m_failed exactly when the old branch did. pass sets m_failed with m_failed || m_failing == step, so once the flag is set it stays set, as before. The stepName helper becomes an inline constant array of the same four names in the same order, indexed by step. Any callers of stepName in the test files probably need to index the array instead, and I'll check them.

The existing tests should still pin the behaviour down. Each step fails on the target with kError, other files are written normally, and the factory is cleared when Installed goes out of scope. A new use of the factory constructor, for example counting commits through onCommit, would show that the new overload installs and resets correctly.